Tests that wait on the fake SIP server for a number of requests are flaky on a busy machine. When a request such as an ACK or a NOTIFY is retransmitted, the copy counts as another request. A wait can then succeed too early, and indexing the second request can return a copy of the first. Test code needs a way to wait until enough distinct transactions of a method have arrived, with a resent copy counted once.

Today `transactionRequests` calls `requests(method)`, which takes the lock and copies the matching records. It then drops any record whose method, Call-ID and CSeq number match one already kept. `waitForRequests` waits on `impl_->changed` under `impl_->mutex` and counts every record with a non-empty method that matches, resends included. Tests that wait for "ACK" 2 or "NOTIFY" 3 and then read `requests(...)[1]` can therefore pick up a retransmission, because on a loaded machine a final 200 may repeat and get acknowledged again.

I want a wait that counts transactions, not datagrams. The condition-variable predicate runs with the mutex already held, so it cannot call `transactionRequests`, which would lock again. I will move the dedup into a helper in an anonymous namespace that works on the raw `received` container and does its own method filter: skip records with an empty method, and keep all methods when the requested one is empty. `transactionRequests` then locks once and calls the helper, and the new `waitForTransactionRequests` calls it inside `wait_for`. The helper only reads, so it copies records rather than moving them. The cost grows with the square of the record count, which is fine at test scale.

The header needs the declaration. The call sites for ACK and NOTIFY should switch to the new wait together with `transactionRequests`. Tests that counted answers exactly should accept `>= 1`, since each copy is answered. A test should check that a request sent again with the same Call-ID and CSeq does not satisfy a wait for two, and that a second real transaction does.